The cJSON tests talk in terms of an outside document ("Part 6.1", "issue 2", "the Part's edge-case list", "Step 2") that a reader of the test file does not have. The file is also spread over many tiny tests, one per edge case, that each build an object and compare its written text. That makes it long and hard to scan. I want the tests to describe themselves in plain terms and to be grouped so that related cases read as one table. Nothing the reader or writer does should lose coverage, and nothing about their behaviour should change.

Today the reading-and-writing edge cases are scattered over a dozen tests: booleans stored as 1 and 0, null in an object against null in an array, empty member values, trailing commas and empty items, three tests for repeated names depending on quoting, empty values replacing in place, text that is not enclosed, unbalanced quotes and unmatched brackets. Almost every one parses a text, checks a count and compares ToText with an expected string. The text helpers follow the same pattern, with separate tests for CollapseBackslashes, EscapeText, Unquote and StripEnclosing, a second SplitTopLevel test, and ExtractUntil and Trim kept apart. Comments and names such as the suite prefix Part61 and the header line point at a spec section and an issue number that mean nothing inside the test file.

The cases share a single shape, so I fold them into one table-driven test, ReadsAndWritesBack. Each row holds an input text, the expected count and the expected written text, and a failure message carries the input so the failing row is obvious. Row comments keep the reasoning: a repeated unquoted name moves to the end and keeps the later spelling; unquoted-then-quoted rewrites in place with the new spelling; quoted-then-unquoted moves, because SetValue looks the name up as passed, finds the stored "a" and removes it. I state that rule directly and do not set it against an external list. I add rows the old tests only implied, such as an empty child written as nothing ("{x:{},y:[],z:1}" gives "{x:,y:,z:1}").

A table alone cannot express checks that go past count and text, so a short tail follows the loop. It checks that GetValue on a true member gives "1" and that the false member's kind is JsonBoolean. It checks that null in an object is a JsonWord read as "" while an empty value is JsonNull with ValueFromIndex "null", and that "[null]" gives JsonNull. It checks that the empty-name case keeps one member whose stored name is empty. It checks that a replaced child becomes an array through GetObject, that an empty object member reads back as "object", and that an unbalanced quote yields a JsonString. I would rather keep these few direct asserts than bloat every row with optional columns.

Some smaller asserts drop out: GetValue("a") == "3" after a repeated name, the IsObject flag on unenclosed text, and SetValue("t","true") storing "1". The written text and the kinds checked elsewhere probably cover most of this. I still check whether the classification suite covers booleans set through SetValue, because otherwise that path no longer has a direct test. UpdateLatitudeLongitudeRequest goes. It reads as a request example that the classification and request-example tests probably already cover, but I confirm that before dropping it.

The same grouping applies to the name tests. Equals signs, blank-containing names and QuoteName go into one test, MemberNamesWithEqualsOrBlanksAndQuotedNames. The text-helper tests merge into CollapseEscapeUnquoteStrip and ExtractUntilAndTrim, and the backslash cases of SplitTopLevel join the main SplitTopLevel test under a one-line comment. The parameterized instantiation is renamed from Part61 to Kinds, and the file header and the WithBackslashes comment lose their document references.

Every expected string must stay exactly what the old tests asserted. This is a reorganisation and must not redefine behaviour, so I compare each row against the test it replaces. The result should be a suite that passes unchanged against the current reader and writer, with every edge case still pinned to its written form. The other test files are being tidied the same way, so the style stays consistent.